When two devices are mounted one on top of the other at the same path (a stick at /mnt/stick with a card mounted over it, say), the volume list should show that path once. Taking the upper mount away should not report the path as unmounted, and mounting it again should not report a new mount. Asking which device sits at the path should name the one on top. Only when no mount is left at the path should a single unmount be reported. Without this, the user sees a stick vanish and reappear while it is in fact still there.

VolumeSource reads a mount table, keeps a list of mount points, and on rescan reports changes through volumeMounted and volumeUnmounted. The existing tests cover plain mount and unmount, an unchanged table, and a stick swapped at the same path. That last case expects one unmount and one mount. I still need to check how the source handles two table lines that share a mount point. If it tracks entries per line or per device, dropping the upper line probably looks like an unmount, and bringing it back looks like a new mount, even though the path never stopped being a mount.

What I want is for the path to be reported by whether any mount remains on it. The device it resolves to should be the last matching line in the table, because later lines sit on top of earlier ones. I have to keep this separate from the swap case so that test still gets its unmount/mount pair. Before settling the rule, I need to look at exactly how that test changes the table between rescans.

The new test, sharedMountPointStaysWhileAnyVolumeIsThere, pins this down. It starts with both lines under /mnt/stick: 8:17 for /dev/sdb1 and, after it, 179:1 for /dev/mmcblk0p1. The volume list is just "/mnt/stick". Removing the upper line emits no unmount and keeps the list. Restoring that line emits no mount, and identify() reports device 179:1. Clearing both lines emits exactly one unmount and leaves the list empty.